A transcription pass that has been cancelled keeps running to the end of the whisper decode, so cancelled dictations still use up CPU. A fresh decoder state is also built for every pass. A pass should stop partway once it is cancelled, and each model should reuse one state.

This file holds a fake whisper model that counts passes for the engine tests. Right now its State::full takes only the params and the samples, and Model::new_state hands out a new State for each call, each one pointing back at the shared passes counter. The interface it implements is changing in two ways. full now receives a std::function<bool()> stop that whisper.cpp checks between steps. new_state is replaced by state(), which returns a raw pointer to a single state owned by the model. The real backend keeps one whisper_state per context and frees it before the context. So the fake has to match the new interface or it will not compile.

I'll give full the extra parameter and leave it unused, because the counter only needs to record that a pass ran. Model will hold its State as a member, built from the counter, and state() will return its address. Concurrent passes therefore share that one State. Since passes is atomic, counting stays correct. Tests that depend on the pass count should probably be checked again for any assumption that each pass gets its own state.